The program speaks only Ukrainian and Russian. Language choice is a single "is Ukrainian" flag, and it only knows about those two. People who read neither need an English interface and English reports. The Language menu should offer English next to the other two. Choosing it should store "English" in the settings and take effect at the next start, as the other choices do. Reports should then come out with English headings, page numbering, signature line and variables. Only the exact setting values "Russian" and "English" should select those languages. Anything else stays Ukrainian.

Today the whole program keys its language off a boolean, IsUkrainian. Anything not Ukrainian is Russian. The report feed tests in this file flip that flag to check Russian card texts and report variables such as Title, Sign, Page_R and Page_F. One test also checks that the Russian translation table, RussianReportTexts(), names each field once with non-empty text. A two-valued flag cannot carry a third language. So the bool probably becomes a three-valued TLanguage (Ukrainian, Russian, English), set through SetCurrentLanguage and read through CurrentLanguage.

I could bolt on a second bool, "IsEnglish". But that leaves combinations that make no sense, and every branch would have to check two flags in the right order. An enum makes each language a single state. Code that switches on it can be checked for completeness.

In this file, SetUp and TearDown reset to Ukrainian through the setter instead of assigning the flag. The nested card test switches to Russian the same way and still expects "Вычисляется" and "Распределение Стюдента". The variables test gains an English column: "Measurement uncertainty evaluation report", "Signature of the evaluator:", "Page", "of". Names the report does not own, like lowercase "title" or "Date", must still yield nothing in all three languages. That guards against English lookups matching loosely. The uniqueness test should cover an English table, EnglishReportTexts(), alongside the Russian one, with the same rule of no duplicate field and no empty text. The follow-up check on Memo12 stays against the Russian table.

Elsewhere several things change with it. ReadLanguageSetting must map only the exact strings "Russian" and "English". "RUSSIAN", "russian", "english" and the empty string fall back to Ukrainian, and so does a missing settings file. The language test also starts from English before that first read, so the fallback has to actually reset the language rather than leave whatever was there.

The menu needs a third item that writes "English" and says "The language will change to English at the next start of the program". Choosing the same language twice should repeat the message. Switching must not alter the running language or move the check marks. The coverage failure message needs an English head, "Evaluation «Rx»: ".

The report template tests always call TranslateReportTexts now, even for Ukrainian. So that call must leave the Ukrainian template untouched. For English it must also rewrite the page line to "Page 1 of N". The template tests' expected notes for Russian and English still contain Ukrainian words like "нормальний розподіл", so the text for the coverage kind apparently comes through untranslated there. The template field check must include the English fields, so every name the English table addresses exists in the template.